The console session keeps the current mode as the prompt suffix text (">", "#", "(config-if)#" and so on) and the device kind as a string code such as "3". Every place that makes a decision then compares raw strings. A mistyped suffix or code fails without any error. The session is moving to typed device-kind and mode values. The context help and the supported-commands listing must follow that move, and their output and redrawn prompt must stay the same.

In this file the context help walker and ShowSupportedCommands both build a CommandTree from the session's database, s.CurDevKind and s.ModePrompt. Both then redraw the prompt by appending s.ModePrompt to s.CurHostName after the listing. The session now carries CurDeviceKind and Mode in place of those two string fields. CommandTree is built from the typed kind and mode in the walker and in OneWord, and the password check and device selection render the prompt with store::PromptOf(s.Mode). Once the old fields are gone this file no longer compiles. I could keep a cached prompt string on the session just for display, but that would mean two sources of truth that can drift. Taking the text from PromptOf at the point of output keeps Mode as the only state.

The change is mechanical. The ContextHelp constructor and ShowSupportedCommands pass s.CurDeviceKind and s.Mode to CommandTree. Both prompt redraws, in ShowContextHelp and at the end of ShowSupportedCommands, use store::PromptOf(s.Mode). I still need to check that PromptOf is reachable from here, through CommandTree's header or one of the store headers this file includes. A test should pin down that, for each mode, the help listing and the supported-commands output end with the host name plus the same suffix text as before. That includes ":" for a PC and the sub-mode suffixes such as "(config-if)#". It should also check that the rows listed for a given device kind and mode are unchanged.